The name-part fields (front part, back part, prefix and suffix) are meant to hold tokens such as <date:%Y> or <name>. Today they filter their text exactly like the other name fields, so the <, > and : that every token needs are dropped whether typed, pasted or set in code, and a token can never be entered. These fields should keep those characters when they form a token, and still drop them everywhere else, so a stray : or > cannot reach a file name. Find, replace and the default name-part fields should keep today's filtering.

At present InputOf gives FrontPart, BackPart, Prefix and Suffix the same NameText class as FindText, ReplaceText and the default parts, and NameText drops ",/:;<>?\| one character at a time through DropsTypedCharacter. Because that test looks at a single character, it cannot tell a < that opens a token from a stray one. Simply taking < > : out of the dropped set for these fields would let bare colons and angle brackets into names, which is what the filter exists to stop. So I am giving the four name-part fields a new TemplateText class and filtering it with a small stateful filter that walks the text in order. A < is kept only when no token is open, and then it opens one. A > is kept only inside a token, and then it closes it. A : is kept only inside a token. Everything else follows NameText's rules. Tokens do not nest, so a second < inside an open token is dropped.

FilterFieldText has to build one filter per call and ask it about each character. The backspace check comes first so backspace never moves the token state. Multi-byte characters still arrive as 0x80 and fall through to the default branch. The Qt validator re-filters the whole text on every edit, so it needs the same filter for typing and pasting to agree. DroppedCharacters gives TemplateText the NameText set, so messages that list refused characters stay correct, and the batch report should add that they are allowed inside a token.

A token that is open but never closed, such as "<dat", passes this filter. The start check therefore has to parse the accepted text as a template and refuse unknown or unfinished tokens by name. The test should pin down the class of each field and a pasted case mixing a stray >, a stray :, a nested < and a trailing :.